Icons drawn from SVG resources look blurry whenever they are shown at anything other than their own drawing size, or on screens with a device pixel ratio above one. They are rendered once at their default size and then scaled. MDI child windows also ignore the icon given in their creation request, so title bars and task lists show no application icon. Icons should stay sharp at every size and pixel ratio, and child windows should show their requested icon crisply at the usual title-bar and task-list sizes.

Today every icon lookup goes through IconImage(id), which calls LoadResource("icons", id). When no bitmap file is found, LoadResource falls back to RenderSvg. RenderSvg always rasterises the drawing at renderer.defaultSize(). The lookup lambdas passed to the surface store, to PainterSurface in CreatePictureSurface and to the print job all take only an id. Every consumer therefore gets a single fixed-size image and has to scale it itself. DrawIconScaled in the painter surface does exactly that, and an SVG scaled up from its small default, or drawn onto a high-DPI device, comes out soft. The cause is that the requested size never reaches the renderer.

I want the size to travel with the request. IconImage, LoadResource and RenderSvg each gain a QSize parameter that defaults to empty, and an empty size keeps today's behaviour of rendering at the default size. Drawings made of whole-pixel rectangles then stay pixel-exact when drawn at their own size. The lookup type IconLookup becomes a function of id and device-pixel size, so all three lambdas in the backend have to forward the size. On the surface side, DrawIconScaled computes the target size in device pixels from the rectangle and devicePixelRatioF(), then asks for an image at exactly that size. DrawIcon asks with an empty size to learn the icon's own size, then delegates to DrawIconScaled, so both paths share one drawing route. Keeping a single render and scaling it with smooth transforms would be simpler, but that is the blur I am trying to remove.

For window icons, a single QImage passed to setWindowIcon would again be scaled by Qt for each place it appears. I add WindowIcon(id), which builds a QIcon from renders at 16, 24, 32, 48 and 64 pixels and skips any that come back null. CreateMdiChild calls it when request.icon is non-zero. That needs the QIcon and QPixmap includes, plus a forward declaration in the header.

Edge cases need some care. A null image from a missing resource must still produce nothing rather than a crash. Each size in WindowIcon is checked separately, so an icon with no renders at all just yields an empty QIcon. Bitmap resources found on disk are probably still returned at their stored size whatever size is asked for, so only SVG drawings gain sharpness. An invalid SVG still returns a null image, because RenderSvg checks renderer.isValid() alongside the size. A target rectangle that rounds to zero device pixels would produce an empty size, which RenderSvg would read as a request for the default size. Guarding against empty rectangles in DrawIconScaled covers the ordinary case.

Tests should pin down several things. DrawIcon of a rectangle-only SVG on a ratio-one surface should stay pixel-identical to before. RenderSvg with an explicit size should return an image of exactly that size. DrawIconScaled on a surface with a device pixel ratio of 2 should request twice the logical size. A created MDI child with a non-zero icon should carry a window icon that offers the listed sizes.